Saved-frame runs do not log or behave like a live run. Each frame's log lines carry t = k × frame duration at the saving rate. Timing-dependent behaviour such as the pre/post fixation period is switched off when frames are saved. So the saved frames and their event log differ from what a real session at the display's -framerate would show and record. A saved-frame run, and a run that only rehearses the stepping for some seconds without writing frames, should step at -framerate. Their timing, timer resets and log should then match a live run at that rate, whatever rate the frames are saved at.

Right now RunState tracks a saved-frame run's time with framelogt and framelogtset. logtime hands out the t of the frame being drawn, which is k frame durations at the saving rate, and before the first frame it falls back to a timer reading. framesrestart makes frames count from 0 again after a drawing reset. Separately, convertparams zeroes prepostfix under saveframes because frames follow frame numbers, not the clock. All of this means the log describes the saving schedule, not a live schedule. I would rather make the run's clock itself count frames. I'll add frameclock, a steps counter, stepzero for the step at the last timer reset, and stepphase for an off-grid -firstframetime. gettimer then returns (steps − stepzero) × framedur plus the phase. logtime is just a timer reading again, and framelogt/framelogtset go away. A wallclock call keeps the real monotonic time for anything that truly needs it. Because the clock is now in frames, prepostfix no longer needs disabling. quietf1 covers an F1-started saved-frame run that logs no start.

Stepping at -framerate only makes sense when the saving rate is an exact divisor. checkstepping in crosschecks validates framedur and rehearse and rejects -rehearse together with -saveframes. When savedur isn't a whole multiple of framedur, it warns and falls back to stepping at the saving rate. Tests should pin down several things. A timer reset mid-run restarts t from its step. Saving every n-th frame gives the same log as n = 1. The non-divisor case warns and uses the saving rate.